The export test carries its own copies of helpers that other test files also define. It has its own section struct, its own PNG reading that converts to ARGB32, its own record reader that turns a missing or unreadable file into an empty record, and its own hand-written PNG and file writing. The picture-window and picture-file tests each keep near-twins of the same code, so the copies drift and fixes land in only one place. The tests should share one set of helpers for reading and writing test pictures. A file that cannot be read should fail the test plainly and should not come back as an empty record that quietly passes some checks.

Today this export test defines a local Frame struct with x0, x1, y0, y1 and an int imax. It also has argbImage, which loads a path and converts it to ARGB32, and recordOf, which opens the file, reads the PNG texts and returns a default PictureRecord whenever anything goes wrong. fromSavedPicture writes a one-pixel PNG by hand through PngBandWriter and a QFile sink. writeFailures and interrupted each open a QFile by hand to write "old" and later read it back. The picture-window header has its own pixelsOf, which converts to RGB32, and its own recordOf returning std::optional. The picture-file test has its own pngBytes and fixCrc. Those are the same needs met three ways.

I want one shared test header, picturebytes.h, that the export, picture-file and picture-window tests all include. It should hold pixelsOf, recordOf returning an optional, pngBytes, writeFile and contentsOf. Frame should give way to a common section type, RunSection, that already describes a run, plus a named start section so the start values are no longer typed out twice. The picture tests will also move onto a window fixture base class. That touches other files but does not change this one beyond the includes.

The optional recordOf matters more than it looks. The old version hands back a default record on failure, so a check like size equal to 0 could pass against a file that was never read. With the optional, each caller first does QVERIFY(record), or record && record->complete, and then dereferences. I'll add that guard in defaultIsWindowPicture, bandsJoinToWhole and fromSavedPicture.

Switching from ARGB32 to RGB32 needs care. In pixelCentres the image pixel is compared with qRgb values, and qRgb already carries an alpha of 0xFF. RGB32 stores pixels as 0xffRRGGBB, so the comparison should hold either way. In defaultIsWindowPicture the expected picture has to be converted to Format_RGB32 too, because QImage equality compares formats. bandsJoinToWhole compares two images loaded through pixelsOf, so both sides match. RunSection's imax is probably already std::int16_t, which means the std::int16_t(frame.imax) casts go away and section.imax passes straight to BandComputer, punkt_iteration and kernelCounts. I should confirm that the type and its field order actually fit the aggregate initialisers {-2, 2, -2, 2, 300} and {0.5, -1.5, 1.25, -0.75, 1000}. I also need to check that kernelCounts accepts a section directly.

In fromSavedPicture the hand-written PNG becomes writeFile(path, pngBytes(1, pictureTexts(saved))). I need to check that this overload of pngBytes writes a 1×1 image with index 0, as the old code did, since only the text chunks matter to --from. For writeFailures and interrupted, writeFile and contentsOf replace the QFile handling. writeFile has to fail the test on a short write, the way the old QVERIFY did.

The tests should still pin the same facts. Counts at pixel centres match punkt_iteration, and pixels show the standard colours. A default render equals the window picture, and its record reports complete, size 0 and the section's imax. Bands join into the whole poster with their row ranges recorded. A --from render keeps the saved palette and field texts while taking the new imax. Failed or interrupted writes leave the old "old" bytes in place. The picture-file and Qt file includes shrink to picturebytes.h plus QDir, QProcess and QTemporaryDir, and QTest and QImage probably come in through the shared header.